The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements, so routine edits pick up unrelated layout changes. Bring this file and the others in line with the current formatter output, so later changes show only real edits. Behaviour must not change.

In this file, EnumTypesProc passes a lambda to Module->EnumResourceNames that spans three lines. In FindIconGroup, the nested ternary that picks Error breaks after its first condition. Both are laid out for a narrower column limit. With the wider limit, the lambda fits on a single continuation line after the call. The ternary's first condition and its module->LastError() result now share a line, with the Group.empty() arm aligned under it and the final NotFound text on a line of its own. The other files get the same rewrapping: long concatenations, fprintf argument lists, find_if calls and the kNames table are repacked to the wider width.

I am applying the formatter as it stands rather than adjusting lines by hand. Hand fixes would drift again on the next run. The chained ternary's alignment looks a little odd, but that is the formatter's choice, and I leave it so the output stays reproducible. Nothing semantic changes: the conditions, the NotFound texts and the error passed to NoteFileError are the same. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.